After a trick has been taken there is no way to look at it again. The human's and the computer's piles of taken cards ignore clicks entirely, so a player who missed what was played has to guess. Clicking either pile of taken cards should bring the last trick back onto the table. While it is shown, a click anywhere should close it. Nothing else on the table should take that click. The table must also redraw properly when the view opens and closes.

Today hitTest walks the stack from the top down. The score panel returns nothing, and the menu button is hit only when shown. Then a single loop over STOCK_PILE, HUMAN_PILE and COMPUTER_PILE returns an empty Hit for all three, so the piles swallow clicks. I need to split that loop. The stock keeps returning nothing, and either taken-cards pile returns a new Target::Pile. Both piles lead to the same action, so one target with slot 0 is enough; there is no need for separate targets.

For the shown-again view I want the simplest rule: while t.lastTrick.shown is true, every click is Target::LastTrick. The check has to come first, before the score panel test, or clicks on the panel would fall through as nothing. The view is a plate over the middle of the table. changedAreas must report LAST_TRICK_PLATE whenever lastTrick differs between states, or the plate won't appear or clear. This probably relies on lastTrick having an inequality operator, which needs a look.

Alongside this, the refusal sign now shakes its card or button by up to SHAKE_PIXELS. The view then needs a redraw area larger than refusalArea. I'll add refusalRedrawArea, which grows the area by SHAKE_PIXELS but keeps an empty area (w == 0) empty so nothing gets invalidated. Tests should pin down five things: the stock still takes nothing, each pile gives Pile, and a shown last trick takes a click in play and on the score panel.